Reading a log in blocks on one thread (with --jobs 1 and for every converted input) slows to a crawl on very long lines. Finding where to cut a block searches the same text again after every read. Each byte should be looked at only a few times, and the blocks must still join back into the whole text.

Today the single-thread path builds its cut from a local LastBlockCut in the reader's source file. It ignores `search_from` and calls LastBlockStart on the whole buffered text, which rfinds kStatementMark backwards and checks each candidate line. When the marks sit in binds that hold "SELECT statement with ID", in a long statement line, or in header records run into one long line, every read searches all of that text again. The cost grows quadratically. The multi-thread path already cuts by a start rule, kLogBlockStartRule, so I want one cut, kLogBlockCut, built from that rule with `false` (a header whose line has not ended may still go on). It sits in the header next to the rule, and RunStream can then search incrementally. The local definition goes away. LastBlockStart moves onto io::RunStartSearch, mapping a start of 0 to npos. ReadBlockLines gets the same treatment by remembering the next TAB.

A test should read several logs through RunStream with kLogBlockCut, in UTF-8 and UTF-16, split into 4096-byte pieces. The logs are records with no statements, binds holding the mark, a long statement line, a long header record, trailing NUL bytes, and header records in one long line. It checks that the blocks join back to the text. It checks that every block but the first starts with IsBlockStartLine. It checks that bytes_searched stays within four times the text size.